The classical filter designer cannot produce elliptic (Cauer) filters. Picking elliptic ends up in the generic fallback path, both when the order is given and when it should follow from the passband and stopband tolerances. Elliptic design should work by order or by tolerance. From a tolerance it should pick the smallest order that actually meets the specification, the way Butterworth, Chebyshev and Bessel already do.

Right now fillPrototype has explicit cases for bessel and some others, and everything else falls into the default branch. That branch temporarily swaps p.approximation. designClassicalFilter sets p.n from cr.order when byOrder is set, and uses besselOrder for bessel. So elliptic gets no prototype of its own and no order estimate of its own. I want a case in fillPrototype that calls an elliptic prototype routine with the passband loss rq.da and the stopband loss rq.b1. The ripple is governed by both, so I pass both rather than just da as bessel does.

For the order I use the exact degree equation rather than an iterative search. With k = 1/ws and k1 = sqrt(eps2 / (10^(b1/10) − 1)), the estimate is K(k)K'(k1) / (K'(k)K(k1)), and prototypeOrder rounds it up. I compute the complements as sqrt((1−k)(1+k)) so k close to 1 keeps precision. Lacking ellipticK would stop this, so it needs checking. The tests should check that a tolerance design takes the smallest order that meets the degree inequality. One case should be an ordinary spec. Another should have a narrow transition band (ws near 1), where the estimate is sensitive.